The verify report's human-readable lines name a missing or differing master badly. They print the master as if it were a voucher, with a VoucherID label around "Ledgers: Bank Charges". A master should read the way the sync names it: its table, its row, then its name in quotes. Document findings should keep showing their VoucherID.

Right now the master check in Verification::Masters folds the table into the finding's voucher_id as "table: name". RunVerify then formats every finding the same way, as "row N (VoucherID \"...\")". A master finding therefore reads as a voucher with a strange ID. The report line cannot tell a master from a document because the table is lost in the merged string. So I give Finding its own table field, defaulting to empty, which keeps existing voucher brace-inits working. Masters pass master.name as voucher_id and master.table separately.

In RunVerify, a non-empty table means a master. Its location becomes "Ledgers row 23 (\"Bank Charges\")", and the row is left out when it is 0. A voucher keeps its old form. The CSV's first column should stay "table: name" for masters, so I rebuild that string there and the CSV does not change. Tests should pin the new master text, "master missing: Ledgers row 23 (\"Bank Charges\"): source", and that a document difference still reads "row 40 (VoucherID \"RC-0004\")". Other places that read Finding::voucher_id for masters probably need a look, since it now holds only the name.